The text alignment of CellControl is a bare int where 0 means left, 1 means right, and anything else means centred. Callers pass magic numbers or keep private constants for them, and nothing catches a wrong value. The alignment should be a named, type-checked choice so call sites read clearly and mistakes fail to compile.

Right now SetTextAlign takes an int code, documented only by a comment on the declaration: 0 left, 1 right, other values centred. The member textAlign_ defaults to 2, and Paint hands it straight to gc.DrawText. The asterisk is drawn with a literal 2. FormNamePlayer keeps its own kAlignCentre = 2, and the tests call SetTextAlign(2) and SetTextAlign(0). Any integer compiles, and a typo silently means "centred". I'll switch the parameter and member to the TextAlign enum from gfx/TextAlign.h and default to TextAlign::Centre. DrawText then needs to accept that type too, which is probably already true or is handled in that header's module.

Every caller has to change. The Paint asterisk call and FormNamePlayer should use TextAlign::Centre, and the display tests should use Centre and Left. One test helper receives the alignment as an int parameter. For now it casts to TextAlign, which is only valid if the enumerators keep the old numbering; that is worth checking. The existing painting tests should still pass with only their alignment arguments changed, which pins down that behaviour is kept.